The benchmark's reset comparison is unfair. The controller runs Vosker with an undo record and the identity of the inode on screen, but the direct baseline runs a bare reset with neither. The reported ratio therefore charges the controller for Vosker's own recording work. I want a baseline that asks Vosker for exactly what the controller asks for, with the controller's ratio taken against that. I also want a measure of the everyday path: flipping one permission bit by hand and undoing it, compared with simply running chmod twice, so the controller's overhead on small edits is visible.

Right now the benchmark times two things for the reset. One is a direct Vosker run of "reset -username <login> <item>". The other is a full round trip through the controller, started by progressDonePressed after each chmod back to 0600. It prints the controller's median as a multiple of the direct median. The controller does not issue that bare command, though. It asks for a snapshot so the reset can be undone, and it passes the identity of the item it is showing. The recorded run is probably the heavier one, so the current ratio mixes two costs: what the controller itself adds, and what recording adds inside Vosker.

I will keep the bare direct run, since it is still useful as a floor, and mark it as being without a record. Next to it I will add a third timing in the same loop: Vosker with "-snapshot" and "-identity", where the identity comes from gw::platform::identityText on controller.info().identity. That is the same text the controller would hand over. Each run needs its own snapshot name, so I will build it from the process id and the loop index, which keeps runs in one process and separate processes from colliding. Every timing is preceded by a chmod to 0600 so each reset has real work to do. The controller's ratio will then be printed against the recorded median, and the label will say so. I should check whether these bench snapshots pile up somewhere and need cleaning; that still needs a look.

The second measurement is the manual edit path. I will set the item to 0640, load it with loadFile, and let events settle before the loop starts. Each iteration calls manuallyTogglePermission(2U << 3), which is group write, and then undoReset. Together they record the change, make it, read it back, keep it in the history, take it back and read the record again. Because the undo returns the file to 0640, every iteration starts from the same state. The baseline is "chmod g+w" followed by "chmod g-w" through runQuietly, which makes the same flip and its reversal with no record at all. processEvents runs after the timed section, so queued work drains without being counted. I am using 200 iterations because these operations are much shorter than a reset, and I report in microseconds rather than milliseconds.

This path now matters more because setOwnerGroupMode no longer returns success blindly. It checks that the change actually held. That extra read is part of the road every change travels, so it will show up in these numbers, and that is intended. I am using medians rather than means throughout so that a single slow process spawn does not skew the result.

There is nothing to assert in a benchmark. What it must get right is that each pair measures the same work. The recorded baseline should carry the same arguments the controller sends, and the chmod pair should leave the file exactly as the toggle and undo do. The header comment needs to list the new comparison as well.